When zrenc is given a size or bits-per-pixel target, it only searches the step for the settings it was given. Users want an optional wider search over the other encoder choices that still fits the target. The output must stay byte-identical whatever thread count is used, so results are reproducible.

Today the size search in zrenc varies only the step. Mode, map coder, value coder and boost stay at whatever was given or at the defaults. Another mode or value cost could often fit the same byte budget with less error. I'm adding --effort: level 1 keeps today's behaviour, level 2 also tries the other mode and value costs, and level 3 also tries map coders and boost. Any option the user gives explicitly stays fixed, so the parser records which ones were set. The search runs on -j/--threads workers. Results have to be picked in a deterministic order rather than by whichever thread finishes first, otherwise the stream would depend on the thread count.

The test in the size-target case encodes at effort 2 with --size 400 twice, once with -j 1 and once with --threads 2. It checks that the stream fits in 400 bytes and that both files are byte-identical. It also checks that effort 4 is rejected with exit code 2, the usage error, since the levels stop at 3. The help text now lists the value-cost default as 0.1, so that default probably changes elsewhere and needs a look.